The allocation-rule tests are spread over four small cases that repeat the same setup and together miss one thing. When a name copy is made and released while a host allocator is installed, nothing checks that the release stays off the host. Only the absence of host allocations is checked. I want the same rules covered in fewer, tighter tests, with unused includes dropped. The failure rule should be stated once and hold for both a failing host and the base allocator. This matters because a foreign free reaching the host would corrupt the host's heap.

Today the first test installs a `CountingAllocator` and does two things through it. It allocates with `VrkAlloc(100)` and creates a `Tracked` with `new`, with a separate `ASSERT_NE` on each pointer. It then checks two live blocks, 16-byte alignment, and that everything is returned. Name copies are tested on their own in `NameCopiesUseTheProcessHeap`, which checks the copy's contents and that `allocations()` stays 0. The base `CPacketAllocator` gets its own test, which calls `Alloc(16, 16)` and `Free(nullptr)` directly and then routes `VrkAlloc` through it. The `<cstdlib>` and `<set>` includes are not used.

I plan to fold the `HeapStrDup`/`HeapStrFree` round trip into the first test, inside the scope where the counter is installed. The existing `allocations() == 2` then also proves the duplicate never reached the host. Adding `EXPECT_FALSE(counter.freed_foreign())` covers the other half of the rule: `HeapStrFree` must not hand a process-heap pointer to the host. I believe the counting allocator in the common test helpers reports this, but that still needs a look. If it does not, it has to learn to flag a free of a pointer it never handed out. The two null assertions can become one `ASSERT_TRUE(p && t)`. Either pointer being null makes the rest meaningless, so one guard is enough.

For the failure rule, a separate base-allocator test duplicates what the failing-counter test already asserts. I would rather loop over both hosts, the counter with `fail_after(0)` and a plain `CPacketAllocator`, and install each in turn. For each I check that `VrkAlloc` and `new Tracked` return null and that no `Tracked` is constructed. The initializer list needs a `static_cast` to `CPacketAllocator*` so both elements share a type. `Tracked::constructed` must be reset inside the loop, or the second pass would inherit the first pass's count. Each `ScopedAllocator` lives only for one iteration, so the hosts do not overlap.

This drops the direct `base.Alloc(16, 16)` and `base.Free(nullptr)` calls. The base class's null behaviour is still pinned through `VrkAlloc` and `new`, which are the paths users actually take. What the tests should pin down is: exactly two host allocations, all aligned and all returned; name copies neither allocated nor freed through the host; and null without construction under either non-serving host.